Reading a damaged cell (or blocks pasted from the clipboard) loses too much and says too much. A block whose "ID=" line is gone is dropped outright. Lines out of their usual order spoil a block, because they are read by position. Every invalid wire that is dropped raises its own message, so one bad cell can bury the user in dialogs. The messages probably also name the cell's number during the read, not the number it ends up with. Every block that can still be made sense of should be kept. The user should get one clear account per cell, under the cell's final number.

Today `LoadFromLines(withHeader, lines, cellOverride)` hands `AppendRead` and `PlaceMovedBlocks` a `std::vector<bool>` of moved blocks. That records only one fact per block: whether its rectangle lay outside the cell's range. The block reader reads the base lines by position and then the own lines. A block with a bad number line comes back null after a message. The header comment already promises that every block read is kept, and a lost "ID=" line breaks that promise. Dropped wires are reported one at a time at the spot where they are found.

The block reader is moving to reading each line of a section by what it is. So a block can now come back with no rectangle (`TRectRead::Missing`), with repeated, unknown or missing lines, or with no "ID=" line at all. One bool cannot carry all of that. I am replacing it with a small per-block note holding the rectangle outcome, a damaged flag and an id-lost flag. `Moved()` covers both Outside and Missing, so `PlaceMovedBlocks` gives both of them a new block's place. A block with a lost id is read as number 0 and then gets a free number. `AppendRead` also gets the cell number to show, so the messages can name `finalNumber` when the caller renumbers the cell after the read.

For the wires I want a scope that collects them rather than a flag threaded through every call. Reads and pushes nest: a cell load sits inside larger operations. With a static outermost pointer, only the first scope collects, and it reports when it ends. `Add` returns false when no scope is alive, and then the caller shows the message itself as before. If the scope's cell number is 0, the cell comes from the high 16 bits of each block id. Messages go out per cell, in the order the cells first appear. A single wire keeps the old one-line message. More than 20 wires are cut off with a count of the rest. The destructor must swallow exceptions, and copying the scope is deleted.

Tests should pin down the following. One dropped wire gives one message, many give a single list, and more than 20 give the truncation line. Nested scopes report only once. An explicit cell number overrides the one taken from the ids. A block without an "ID=" line is kept under a free number. A block without a rectangle line gets a new block's place.